A statement can outlive its connection. If the host releases an AdbcConnection while statements made on it are still open, those statements keep a pointer into connection state that has already been freed. Any later call on such a statement touches freed memory instead of failing cleanly. The wanted outcome is that a statement whose connection has been released sees that connection as not initialised. Calls such as ExecuteUpdate should then return the usual sequence error ("connection not initialised"). Releasing the connection itself, including releasing it twice or releasing one that was never allocated, must keep returning OK.

Today ConnectionNew attaches a uniquely owned ZVConnection to the handle's private_data. ConnectionRelease checks RecordOf, then takes the record back with DetachRecord into a unique_ptr. It resets the engine and snapshot store, disconnects the transport, and the record dies at the end of the scope. The statement code reaches its connection through a stored handle and calls RecordOf again. IsConnectionInitialised takes an AdbcConnection*. Once the connection record has been freed, that handle lookup is not something a statement can rely on. So the root cause is single ownership of a record that more than one handle depends on.

My fix is shared ownership. ConnectionNew attaches a shared_ptr through a shared-record helper. Statements hold their own reference, and the statement side reads the connection through stmt.connection.get(). ConnectionRelease detaches the shared record, and a null result means there is nothing to release, so it returns OK as before. It then tears down the engine, the snapshot store and the transport exactly as now. What it no longer does is decide when the memory goes away: the last holder does.

A statement still holding the record after that sees a live object whose transport has been handed to zv_disconnect. The existing test in IsConnectionInitialised, conn != nullptr && conn->transport != nullptr, then reports it as not initialised. That depends on the moved-from transport reading as null, which holds if it is a standard smart pointer; I should confirm its type.

I considered a simpler alternative: keep unique ownership and have the connection track its live statements to null out their back-pointers. That needs bookkeeping in both directions and locking if release and statement calls can race. Shared ownership plus the "no transport means not initialised" rule needs neither.

IsConnectionInitialised gains an overload taking a const ZVConnection*, so statements can test the record they hold directly. The handle-based version becomes a thin wrapper, so existing callers keep working. In ConnectionInit the stored database becomes the AdbcDatabase handle rather than the resolved ZVDatabase pointer. The field's type probably changes with this, and the readers of conn->database need checking to match.

Alongside, I move to the renamed failure helpers. AdbcFailure with an ADBC_STATUS code becomes Failure with a FailureKind, and TransportFailure becomes ClassifiedFailure. These keep the same SQLSTATEs and messages in this file. The query_failure and catalog_info headers move to their new directories. The credential lookup loses its platform:: qualification, which probably depends on a namespace change elsewhere that I need to verify compiles.

Tests should pin down the lifetime ordering. Create a database, connection and statement, release the connection, then call ExecuteUpdate on the statement. Expect a sequence error, not a crash, and run this under a memory checker. Then release the statement and confirm the record is freed without leaks. Also cover releasing a connection twice, and releasing one whose private_data is null; both return OK. Finally, run an ordinary init and query to confirm nothing regressed, and check that a statement created before Init still reports the connection as not initialised.